When overwriting is off, output naming treats a name as taken only if a regular file exists there. A FIFO, a device, a socket, or a dangling symlink of that name is seen as free. Writing there could hand the output to whoever reads it, or hang waiting for a reader. Any existing non-folder name should count as taken, so a fresh name is chosen instead.

Today the taken check in SettleOutputName, and the matching check where start outputs are settled, use QFileInfo(path).isFile(). That follows symlinks and is true only for regular files. So a FIFO, a character device, a socket, or a symlink pointing nowhere all read as free names, and the output goes straight into them. Now that the I/O side can open FIFOs as outputs, that is a real path to writing into someone's pipe. I want the opposite test: a name is taken unless it is a folder, or unless nothing is there at all.

I'll write a small NameHoldsAFile helper on lstat and stat instead of combining QFileInfo calls. lstat failing means nothing exists. lstat succeeding while stat fails means a dangling link, which counts as taken. Otherwise the name is taken unless stat reports a directory. A link to a folder therefore stays free, just as isFile() treated it. The helper is declared in the header because the start-outputs code also needs it, and the header comment should point to it. Tests should cover a FIFO, a dangling link and a folder with overwrite off.